When the operator presses stop while an axis is still moving during an XY scan, the move is given up but the scan keeps going: it carries on with further moves and may read and write more points before it stops. A stop during a move should end the scan at once, like a stop pressed at any other moment. No further moves, no further points, the run reported as cancelled, and the stage returned to where it started.

In RunScan, each axis move (offset moves, the X step, the MoveA back to the row origin, the Y step) goes through a small check lambda. If the move failed and gCancelRequested was set, it just returned, treating the failed wait as harmless. Control then fell through to the next statement. So `run.current` was advanced as if the step had happened, the next move was issued, and the scan reached more points before the cancel was noticed. That is probably the earlier cancel check inside the column loop. Nothing records that this run was cancelled, so the caller cannot tell it apart from a normal finish.

I am turning the lambda into one that returns whether the move completed. On a stop it sets `run.cancelled` and returns false, and every call site returns from RunScan right away. Throwing DeviceError instead would turn an operator stop into a device failure. Setting only the flag and continuing would leave the extra motion in place. A hardware failure without a stop still throws as before. Returning early relies on the caller using `run.start` and `startKnown` to send the axes home, which still needs a look to confirm. The test stops during an X move after two points. It should pin down that the run succeeds and reports cancelled, with exactly two data lines and two GetData calls, followed by a MoveA back to 5000 with axis 1 ending at 5000.